When the payment app hands back a result, the success alert shows whatever memo text rides along with the answer instead of the app's own message. Answers are also not tied to the order this device actually sent off. A signed success for another order, or one with no order number, is taken as a success, and so is the same answer arriving a second time. The app should show its own completion text for a verified success, and only for an order it is waiting on, and only once. A non-success should say the order failed. A foreign or repeated answer should be reported as ignored.

Today, a payment return whose result verifies and whose status is 9000 ends in an alert. The text of that alert comes from the memo when the memo is not empty. The existing data row "good, with memo" pins this down: it expects the memo text itself. The memo, though, is not part of what the service signed. So the wording the user reads on a success is not covered by the signature. Beyond that, nothing links the return to an order this app handed off. Any correctly signed result is believed, whatever its out_trade_no says and however often it arrives.

I want the app to remember which orders it has handed to the payment program and consult that when a return comes back. The header common/PaymentOrder.h holds a shared registry, payment::PendingPayments. It has handedOff(order), isPending(order), clear(), and a returnArrived signal that fires when a return has been decided. A verified success for a pending order shows the app's fixed completion text and drops the order from the pending set, so a replay of the same answer finds nothing pending. I considered keeping a "last order" field on the pay screen, but the return arrives through the application delegate's URL handling. The pay screen may be gone by then. A shared registry that both sides reach keeps the decision in one place.

The edge cases drive the new data rows. A success with a misleading memo must still show the app's own text. A signed result for T2 while only T1 is pending, and a signed result with no out_trade_no at all, both show "该支付结果不属于本机待支付的订单,已忽略". A signed result whose success field is "false" shows "订单支付失败" rather than the completion text. A cancellation with status 6001 still shows its memo, and the memo is shown exactly as sent, so "<b>取消</b>" appears as those characters. The tampered-result row keeps expecting "签名错误".

The URL-handling test now calls handedOff("T1") before opening the URL and watches returnArrived with a QSignalSpy. Rows that produce no alert must not emit it. Every row that produces a message emits it once. T1 must leave the pending set only when the message is the completion text. It stays pending for failures, foreign orders, bad signatures and cancellations, so a later genuine answer still counts. As before, the test checks that the stored settings are unchanged and that the navigation stack still holds one controller.

A separate test, paymentReturnIsBelievedOnce, opens the same signed T1 success twice through applicationHandleOpenURL and dismisses each alert with "确定". It expects the completion text first and the "not ours" text second, and T1 not pending at the end. Because the registry is shared, the test setup has to clear it, otherwise one test's pending orders would leak into the next. I am also putting the opening braces of the two launch-push tests on the same line as the function name, matching the rest of the file.

Other parts have to move along with this. The pay screen needs to record the order when it hands off. The delegate's return handling needs to consult and update the registry. The payment client's own tests are being reworked around the hand-off and return URLs, and a new end-to-end payment test covers the flow from the pay screen. Whether anything else reads the memo on success still needs a look.